When yesterday's log file contains text naming a different date, carrying a running session over into today goes wrong. The running session gets ended at 23:59 on the date the text names, and the file of that other day is overwritten. Tuesday's misdated file can replace Monday's real log. A misdated file should instead make the carry-over fail and leave every file untouched.

Today `carry_over_into` reads yesterday's file and hands the parsed log to `materialize_continuation`. That function takes each of yesterday's dates from `yesterday.date()`, which is the date written inside the file, not the calendar day before today. It uses that date for the trackers, for the 23:59 day boundary and for the path passed to `write_log_raw`. So if Tuesday's file says 2025-03-03, the night session ends on Monday at 23:59 and the result overwrites Monday's file. I will pass the calendar yesterday in alongside the parsed log, now called `previous`, and build the trackers and the 23:59 boundary from it. The end then falls on a day the log can't hold, so the operation fails. I expect that check sits in `stop_active_session` or in serialization; either way it runs before any write.

I could write the ended text to the calendar yesterday's path, but that would store a Monday-dated text in Tuesday's file. It is better to refuse. The header declaration changes with the new signature. The test should pin down four things: the exact failure message naming 2025-03-03 and the end at 2025-03-04 23:59, no change in the write count, and both files left byte-identical.